When a user pastes or types into a length-limited text box and the result would go over the column's size, the whole edit is refused: nothing goes in, with no hint why. Users expect what a plain maximum length does: keep as much as fits. Text the window sets as a whole, such as a stored record, must still be shown as set and not cut. Multi-line boxes should follow the same rule, keep only line breaks (and tabs where typed) among control characters, and hold a network port to a whole number from 0 to 65535.

Today `InputRule::validate` counts the text in code points after the save's trim. If the count is within `m_limit` it accepts. If the text before the edit was within the limit but the new text is not, it returns Invalid, and the box undoes the whole edit. The header comment says the same thing: the validator refuses an edit or paste whole rather than cutting it. A long paste into a box with a little room left therefore drops everything.

I don't want to switch to the widget's own maximum length. That counts UTF-16 units and knows nothing about the trim, and the point of this rule is to count characters as the save does. Instead the validator works out the edited part: the common prefix and suffix against `m_before`, with the bounds kept off the low half of a surrogate pair. It then keeps the longest leading run of that part for which the whole text still fits. The count only grows as more characters are kept, so halving over the character count finds that run, and the cut falls at a character boundary through `firstCharacters`. If nothing fits, the result is 0. The existing branch for a text already over the limit, which may shorten but not lengthen, stays.

There is a catch. A text the window sets, such as a record shown or a preset, also passes through the validator, and it must not be cut. The save refuses it and names the box instead. So the rule takes a test for whether the change is the user's edit, and with no test set every change counts as the user's. For a one-line box, the box's undo availability probably serves, since `setText` clears the undo history. A set text becomes `m_before` for the next edit, so `m_before` has to become mutable, because `validate` is const. Multi-line boxes get the same cut on their document, so rich text keeps its formats. A shared helper turns CR LF or a lone CR into LF, turns a tab into a blank unless the box types tabs, and drops other control characters. `NumberMeaning` gains a whole-number flag and a port preset, and the readers need to honour that flag.

Tests should pin down several cases. Pasting ten characters where three fit keeps exactly the first three. A cut never splits a surrogate pair. An insertion in the middle of the text is cut while the tail stays. A set text longer than the limit stays intact. CR LF becomes a single LF. A port of 65536 or a fractional port is not taken.